Scanning a large package library is slower than it should be, and the time goes into per-file overhead rather than real work. For every package file, the header reader looks the file up again by its full path, even though the scan is already sitting in that file's folder. It also allocates fresh buffers for each of its reads. On folders with thousands of packages this adds up. I want header reading during a folder scan to cost as little as possible per file, with exactly the same results as today, on Unix and elsewhere.

Today `readPackageHeader` is the only parser. It takes a `PackageReadAt` callback that returns a `QByteArray`. The first read covers up to `kPackageFirstRead` bytes. The param.sfo is either sliced out of that with `mid` or read again with a second call. On Unix, `readPackageHeaderFile` opens the whole native path with `::open`, and its callback allocates a `QByteArray` of the requested length, fills it with a `pread` loop, and truncates it. So every package costs a full path lookup, one or two heap buffers, and possibly a `mid` copy. The folder walk also builds `nativeJoin(nativePath, e.nativeName)` for each file just to reopen something in the directory it is iterating.

I want the parsing to stop owning memory. I'll make the core a template, `readHeader`, that takes a reader of the form read(offset, length, into). That reader writes into caller-provided space and returns how many bytes it put there. The space is a stack struct holding `kPackageFirstRead` bytes for the head and `kPackageMaxParamSfo` bytes for the sfo. The parser wraps those bytes with `QByteArray::fromRawData`, so nothing is allocated. When the sfo lies inside the head, it becomes a raw view into the head, not a copy. I could keep `PackageReadAt` and only switch to `openat`, but that would leave the allocations in place. A template instead of the `std::function` also lets the `pread` loop inline. `readPackageHeader` keeps its signature as a thin adapter that copies the callback's bytes into the room, capped at the requested length, so existing callers and tests are unaffected.

For the folder case I'll add an entry point that takes an `OpenFolder` and a name. It opens the file with `::openat` on the folder's descriptor and runs the same `pread` reader as the path-based function, which I'll factor into `readHeaderOfOpenFile`. If the folder has no descriptor, it falls back to `readPackageHeaderFile` on the joined path. Off Unix it always does that, so behaviour there stays as it is. The early `fileSize < 4` return and the close-after-read order match the existing file path.

There are edge cases to check. The raw second read goes into a fixed `kPackageMaxParamSfo` array, so I need to confirm that the existing bound on `sfoSize` is enforced before that read and is no larger than that constant. Otherwise `pread` could run past the room. Because the byte arrays now borrow stack memory, nothing derived from them may outlive the call. `ParamSfo` probably copies its values into owned strings, but that needs a look. Short reads behave as before: the returned count becomes the view's size, so a truncated sfo still reports "param.sfo cannot be read".

Beyond this file, the header has to declare the new function with a forward-declared `OpenFolder`. The folder walk will hold an `OpenFolder` for the current directory and pass a lambda to the index's `headerOf`, so the index only reads on a cache miss. That means `headerOf` has to accept a reader. The folder lister gains `OpenFolder` itself, and `nativeJoin` must be visible here.

Tests should pin down several things. `readPackageHeader` with an in-memory reader must give identical results for a valid package, a bad magic, a too-short file, an sfo inside the first read and an sfo beyond it. The callback returning more than the requested length must be capped. For a real file, the folder-based function must agree with `readPackageHeaderFile`, and a folder that cannot be opened must still produce the same header through the fallback.